Sending stock consumption to a Sarok folder that still uses the old table form (gyujto.DB) is refused outright: the user gets "A régi formájú (gyujto.DB) Sarok táblák nem frissíthetők ebből a programból" and nothing is sent. These folders should be updated like the engine form, with each matching article's stock reduced by the consumed quantity. The rest of each record must be left intact, and an empty stock must stay empty. Either the whole table changes or none of it does. If the table cannot be updated safely, the send fails with a clear reason and nothing is marked as sent.

Right now `SendConsumption` inspects the folder and returns early with a failure for `SarokForm::OldTables`, before the transaction is even opened. Only the engine form goes through `SendToEngine`. Anyone whose Sarok side still runs on the old Paradox file can never send. The refusal was a placeholder for an update path that didn't exist yet.

I'll add a sibling to `SendToEngine` that works on the gyujto.DB file directly through `Paradox::Reader` and `Paradox::UpdateField`. It finds the `gyujto_kod` and `db` columns case-insensitively and throws `SqlError` if either is missing. Quantities are summed per code in a `QHash`, so several consumption rows for one article collapse into one subtraction. One pass over the records collects the (record, new value) pairs, and only then does any writing start. Records whose stock is NULL are skipped. That mirrors the engine form's statement, where NULL minus anything stays NULL, so the two forms agree.

Rewriting the whole table with `Paradox::WriteTable` is tempting, since the test fixture already uses it. But it would regenerate the header and every record from my own idea of the field list, and could lose whatever the sibling program keeps in the file that I don't model. Changing only the stock field of the affected records leaves everything else byte for byte as it was. The cost is that a partial failure could leave some records changed. So before the first update I read the whole file into memory, and if any `UpdateField` reports it isn't done, I write those bytes back and throw with its reason. If the restore itself fails, the reason also says so, because then the table really is in an unknown state.

Edge cases. An article in the table but not consumed stays untouched. A consumed code missing from the table is simply ignored, as an UPDATE with no matching row would be. An index file such as gyujto.XG0 next to the table may cover the stock field. In that case the update should be refused rather than risk a stale index. Probably `UpdateField` already reports that case, and I need to confirm its reason names the index file. Reader errors after iteration are also turned into `SqlError`.

Besides dropping the early return, I have to call the new function where `SendToEngine` is called today, inside the existing try block. That way the own transaction, `siblingChanged` and the error message handling cover it too. I still need to check that this catch path produces the "A Sarok adatbázis frissítése nem sikerült, semmi sem változott: " prefix for this case. The includes for `QFile`, `QHash` and `paradox_table.h` come along, and the test file needs `paradox_table.h` as well.

The tests build a four-record gyujto.DB and hand over one order, then prepare consumption. After a send, the first two stocks should become 49.5 and 19.7, the unconsumed one stays 3.0, the NULL one stays NULL, a name field is unchanged, and `Browser()` is empty. The folder should first be recognised as `OldTables`. A second test places a junk gyujto.XG0 beside the table and expects the send to fail. The message must carry the prefix and the index file's name, the table's bytes must be identical to before, and all four browser rows must still be pending.